The PostgreSQL driver cleans libpq error text in two places that do not quite agree. The session trims the trailing newline, joins the tab-indented hint line and then masks secrets. The connect path masks first and then repeats the trimming inline. Separately, the code that reports an error position inside a cursor's DECLARE works out the prefix length on its own, apart from the code that builds the DECLARE text, so the two could drift. I want one consistent treatment of every libpq message, positions that always match the statement the session actually sends, and no leftover unused parameter on `Exec`.

Today the session's `Clean` runs a local `Trimmed` helper and then passes the result to `WithoutSecrets`. `Trimmed` strips trailing newlines and spaces and turns each "\n\t" into a space, because libpq puts its hint on a second, tab-indented line. The driver's connect failure path runs the same trimming by hand, but only after calling `WithoutSecrets`. So the same cleanup is written twice, in different orders. Any fix to one copy would silently miss the other.

I'll fold the trimming into the shared helper next to the secret masking, and rename it `ClientMessage` so the name says it produces the one-line text a client sees. Both `PgSession::Clean` and the connect path then call it, and the session's `Trimmed` goes away. Masking runs after trimming in both paths. That matches what the session already did, so statement errors are unchanged. For connect errors the only change is the order. Since a tab-indented hint line and a credential are unlikely to overlap, I don't expect visible differences.

The cursor prefix is the second duplication. `AcquireSlot` builds "DECLARE <cursor> NO SCROLL CURSOR FOR " + the query. Meanwhile `PgStatement::Start` rebuilds that length from `sizeof` a string literal plus the cursor name's size, to offset the error position passed to `ExecPrepared`. If someone edits the DECLARE wording, the positions go wrong with no compile error. Instead, `AcquireSlot` will build the prefix string once, store its size in the slot as `prefix_chars`, and `Start` will read that value.

`Exec`'s unnamed `shown_sql` parameter does nothing, so I'll drop it from the declaration and the definition. Callers that pass a second argument still need a check. A test should pin down several things. An error inside a cursor query must report a position relative to the user's own text. A connect failure must come out as one line, with the hint joined and the password shown as asterisks. A statement error must keep its SQLSTATE and lose its trailing newline.